The benchmark helpers carry two near-identical timing routines: one times a run with a given worker count, the other warms up first and then times. Each has its own copy of the profiler-skip check, the scoped worker count and the stopwatch code, and the comments on the two have begun to drift apart. I want a single source for this timing logic, so a later fix to how rounds are timed or skipped lands in both variants at once. Callers and results must not change.

Today the two-argument `seconds_with(workers, run)` returns NaN when `skipped_for_profile(workers)` holds. Otherwise it sets a `core::ScopedWorkerCount`, reads `steady_clock`, calls run() and returns the elapsed seconds. The three-argument overload does the same, with `warm_up(warm_step)` added before the clock starts. The only real difference is the warm-up. Its comment is also the shorter one: it leaves out that 0 means the default count and does not point to skipped_for_profile.

I am going to keep the three-argument version as the one real implementation and move the fuller comment onto it. The no-warm-up overload then becomes a thin wrapper that passes an empty lambda as the warm step. Moving the wrapper after the full version is not required, because the call in its body depends on `run`, so that overload is also found when the wrapper is instantiated. An empty lambda works in warm_up: the 30 calls do nothing and compile to nothing, so the only thing that changes is where the code lives, not the timed interval. The other option was a shared helper that both overloads call. That is one more layer for no gain, since warm_up with an empty step already behaves as "no warm-up".

Overload resolution stays the same: one overload takes two arguments and the other takes three. The wrapper passes `run` as an lvalue, which the forwarding reference accepts, so the callable is not copied. The skip path still returns NaN before the scoped count is created. No callers need to change. A test, or at least a check of the benchmark output, should show that both overloads still give NaN for a single-worker round when TESSALUME_BENCH_PROFILE is set and several workers exist, and a finite, non-negative time otherwise.